The stream-copy export that shifts the audio against the video now reports a missing muxer with a different error code than hosts have always been given, and after a host stop it never sends the final ProgressScale. Hosts need the long-standing code back and a progress run that always ends at ProgressScale once the file is finished.

Right now the comment promises MuxerNotFound, FFmpeg's AVERROR_MUXER_NOT_FOUND, when no muxer matches the input's name. Hosts have always received AVERROR_EXIT in that case, and AVERROR_UNKNOWN for a missing codec. The Status enum is moving to those codes, with Exit and Unknown standing in for the separate muxer, decoder and encoder values, and I refer to the muxer case by a single name, kNoMuxer, in every header. That way no comment still names an enum member that is going away. The same applies to the edit-output, cut, merge and MP3 comments.

Progress also changes. After a stop, the copy finishes the file and then reports ProgressScale once more. Its answer is not read, so a second stop cannot abort the work that is already done. Normal completion still ends with ProgressScale and stop still returns Ok. Tests should check that a stop produces exactly one final ProgressScale report, that the call returns Ok, and that an input name with no matching muxer gives AVERROR_EXIT and leaves the output path untouched.